When a movie frame arrives from a damaged or unusual stream, its colour-space and colour-range fields can hold values outside the ranges the decoder expects. Today those values are handed to the scaler setup unchecked, and reading such an enum value is undefined behaviour. Frames with nonsense colour metadata should still decode, using the default matrix and the scaler's current range.

In RenderNext, the decoder asks sws_getColorspaceDetails for the scaler's current settings. It then passes m_frame->colorspace straight into sws_getCoefficients. It derives full range by comparing m_frame->color_range against AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_JPEG. Both fields are enums filled from stream data. A corrupt stream can put any integer there, and merely loading an enum object with a value outside its range is undefined. So the compiler is free to assume the value lies within the enum's range. I want to read both fields as plain ints through std::memcpy, which needs <cstring>, and only then inspect them. A static_cast on the loaded enum would not help, because the bad load has already happened.

Any colorspace below 0 or at or above AVCOL_SPC_NB becomes SWS_CS_DEFAULT before it reaches sws_getCoefficients. For range, JPEG means full and MPEG means limited. Anything else, unspecified or garbage alike, falls back to srcFull, so the scaler keeps what it already has. That also covers unspecified, which the old code handled by itself. A test should feed frames whose colorspace is negative, equal to AVCOL_SPC_NB, or out-of-range, and check that RenderNext still succeeds. The JPEG and MPEG ranges should still be honoured.